The UTF-8 encoder's append only writes into a std::string, so code that builds a QByteArray, such as the test helpers shared across the store tests, has to encode into a temporary string and copy it over. It should write code points straight into either byte string.

Today append takes a std::string and writes the code point (at most U+10FFFF) as one to four bytes. Surrogates are encoded like any other code point, WTF-8 style, so bytes compare as the code points do. The only obstacle to using it with QByteArray is the parameter type. The body only appends single chars, so making the function a template over the byte-string type is simplest. A second overload would duplicate the logic, and converting the output afterwards costs a copy. I keep it in the header, where a template has to live anyway, and update the comment to name both containers. A non-template function in a header would need inline, but the template no longer does.

The store tests are also dropping their local write_file, read_file and replace_file for a shared helper header. That header probably wants to build QByteArray contents with encoded code points, which is a likely reason for widening append. Existing std::string callers should still compile, since deduction picks std::string. A test should check that std::string and QByteArray get identical bytes at each length boundary and for a surrogate.